When the system stops the program (a service stop, a logout, Ctrl+C), the main window gets none of the clean shutdown that File > Exit gives it, and nobody is there to answer its questions. The parts still held in memory may never reach the history. A modified setup is neither saved nor kept anywhere, and zelapp.ini may not be written. Such a stop should close the window the way File > Exit does, but ask nothing. A modified setup should be kept beside its file rather than saved over it, and on the next start the operator should be told that it was kept.

Today the session can only close in one way. Form_QueryUnload asks the part program tool, the part history and the lifecycle whether leaving is all right, and then Form_Unload writes what is kept. Every step assumes someone can answer a prompt. A stop from a signal has no such person, so I need a second path in Session that runs the same closing work with the questions taken out. I am not reusing Form_QueryUnload with the prompter silenced, because answering "save the setup?" on the operator's behalf would overwrite their file. Instead the unsaved setup goes to a kept copy beside it, handled by a new UnsavedSetups member built from the store, the prompter and the recent list. After the setup file is read in Form_Load, the same member tells the operator about any kept copy.

The new closeQuietly stops part polling and closes the link server so nothing new starts. It then flushes the part history, waiting no more than 5 s, and reports how many parts were lost and which history file they were bound for. It keeps the setup in the folder chosen for .zel files, writes the closing settings and records any problem doing so, stops the DFQ export, and syncs the store. One edge case is a stop that arrives before Form_Load has run. At that point the settings have not all been read, and writing them would clobber zelapp.ini, so I add a loaded_ flag that Form_Load sets first, and closeQuietly returns a result with closed set to false until then. Form_Unload may still follow afterwards, so FormMain calls it only if the window has not already unloaded.

FormMain and main need to be wired to a shared stop-signal source. A test should send SIGTERM and check several things: no prompt is shown, unloaded fires exactly once, the grid window is gone, the ini file exists, and untitled.zel.unsaved appears. A second signal should not be acted on.